When the search command is given a long media file with no --start, it searches the entire file as the query. Every sample of that query gets its own band cache, so a long file costs a great deal of memory and time for no useful result. Such a query should instead be refused with a clear message telling the user to give --start S and search Q seconds of the file.

Right now RunSearchCommand reads each query through ReadQueryMedia. It cuts the samples with Excerpt and then searches them. When options.start is negative, the whole file is the query, however long it is. The search keeps a band cache for each sample of the query, so the cost grows with file length. For a long recording this is wasteful at best. I don't want to clip the file silently to some prefix, because the user would then get results for a part of the file they never chose. Refusing the query is better: the message names the file and the limit, and tells them to pick a window with --start.

I'm setting the limit at 60 seconds. I compare input.samples.size() with that many seconds of samples at 48000 per second. I'm assuming ReadQueryMedia always returns mono at that rate, which I still need to check. The test must be strictly greater than, so a query of exactly 60 seconds still runs. The check applies only when start < 0, since an explicit window is already bounded by Q. It runs after the read-error check and before Excerpt. Tests should pin three cases: a file just over 60 seconds without --start fails with that message, the same file with --start succeeds, and a file of exactly 60 seconds still works.